Two things go wrong when the monitor tick takes photos from the queue.

First, when the folder is watched by polling, a rename is only noticed at the next scan. If a queued photo, or a folder above it, is renamed just before a tick, the tick finds the old name gone. It drops the photo with a "文件已不在" report, even though the watcher would have told it the new name a moment later. Such a photo should wait and then be laid out once under its new name. A photo that is really gone should still be dropped and reported.

Second, the tick can freeze the UI. It reads each photo once to check it, then opens it again to draw it. If another program takes a lease in between, the second open waits. smbd does this for a client's batch oplock, and the wait lasts until the lease is let go or the kernel's lease-break time runs out (45 s by default). The tick should never wait on a lease.

Today `checkPhoto` calls `readPhotoFile` into a local buffer. A lease or oplock comes back as Busy, which already means Later, so the check never blocks. But the buffer is thrown away, and `layOutPhoto` then opens the file again by path, once or twice. That second open is an ordinary open. If another program took a write lease after the check, the open sits until the lease breaks, and since this runs on the UI thread, the UI is frozen for that time. The cure is to open the photo once: `checkPhoto` hands the bytes it read back to `monitorTick`. The tick wraps them in a `PreparedPhoto` and passes that to both `layOutPhoto` calls, so the drawing uses exactly the bytes that were checked. I still need to confirm that `layOutPhoto` really decodes from the prepared bytes when it is given them and never touches the path.

The other fault is in the Gone branch. With inotify a rename usually arrives before the tick notices anything. With polling it is only seen at the next scan, and the rename is not yet in `monitorRenames`, so `followRenames` has nothing to apply and the photo is skipped. The tick cannot tell a rename that has not been reported yet from a real deletion. What it can do is ask the watcher whether a report could still come. I want a `mayReportRename(entry)` on the watch handle. It remembers the watcher's pass count the first time a name is asked about. It answers true until the watcher has finished two more passes, counting either a round of inotify events read or a full tree scan. I require two passes because one may already have been under way before the rename happened. While it answers true, the photo goes back to the queue as Later.

I reject the alternatives the code suggests. Sleeping in the tick, or forcing a scan from it, would bring back exactly the waiting on the UI thread I am removing in the first half. A fixed grace time would be wrong for any poll interval it did not match. Counting passes ties the wait to what the watcher has actually looked at.

There are edge cases on the watcher side. When a queued name is renamed, it must be queued under its new name once, not added a second time. A photo the tick has already taken must not be queued again under its new name, or it prints twice. That needs a pass counter and a record of vanished names and unseen folders in `FolderWatch::Impl`. It also needs `followRenames` split so the rename lookup can run with `queueLock` already held.

For the tests, the polling case runs with `pollIntervalMs` at 1000 and waits for `isReady`, so files from the first scan do not count. It queues in/a.jpg and b.jpg, then renames in to out and deletes b.jpg right after a scan. The first tick must report nothing skipped and re-arm the timer at 500. After that, b.jpg alone is eventually skipped, and out/a.jpg alone is laid out. Two and a half seconds later there is still one path and an empty queue, which shows the photo is not taken twice.

The lease test takes `F_SETLEASE F_WRLCK` on the photo from inside `observer.photo`, that is, after the check and before the draw. It ignores SIGIO around the tick and skips the test where no lease can be taken. It then requires the tick to finish in under 5 s with A drawn in its cell.